The threaded model-swap tests reach into the model engine and read its TorchScript module as a plain public field. The engine is being reworked so a newly loaded model is checked before it replaces the running one, and a call left inside the model keeps its own hold on it. The tests need to keep asking the running model for its call log and overlap count through the engine's supported way of reaching it.

Right now three tests in this file, restoring a model and the two that check preparation and reloads while audio runs, call the engine's public module member directly. They ask it for get_call_log, to confirm get_metadata_json was never called on restore, and for get_overlaps, to confirm no reconfiguration overlapped a running model. That member is going away. The engine's destructor now resets callThread and current instead of moving module out, with a note that a call left behind holds its own reference to the module. load also builds a candidate module and refuses it on archive or code inspection before anything takes its place. So the module probably lives behind a shared holder, and a bare field no longer fits. Outside code reaches it through getModule(), which the engine tests and the helper that reads a loaded model's name also move to.

I only swap the access in this file. I keep each method call and each expectation as it is: no get_metadata_json calls after a restore, and zero overlaps after settling. If getModule() hands back the module the engine is currently running, these tests still check the real model, not a candidate that was refused. That is the point to confirm when I look at the accessor. I add no new cases here. The metadata nesting limits and load refusals are covered in the engine's own tests.